Tile suggestions only find a done tile whose art looks alike as drawn or mirrored left to right. Art that is the same drawing flipped top to bottom (a ground slope against its ceiling twin) gets no match. Suggestions should also match upside-down art and copy that tile's collision turned over, labelled "upside down".

Today, collision values from a look-alike tile can only be turned over by mirroring. `SideCollision::Mirrored` swaps a slope's two levels. `TileCollision::Mirrored` mirrors every side and swaps left with right. There is nothing to flip a tile's collision vertically, so the suggestion code has no way to carry a done tile's sides over when the match is upside down. In this header I am declaring an `UpsideDown` for both structs. For a side, each level L becomes kLowestSlopeLevel minus L, which is 4 − L, and bits that encode no slope stay as they are. For a tile, every side is turned that way and then top and bottom swap. That needs `kTopSide` and `kBottomSide` next to the existing right and left constants. I am keeping this parallel to `Mirrored` instead of taking a general transform parameter, because the suggestion code combines the two flips independently.

Edge cases: a side with no slope must come back unchanged. Flipping twice must give back the original, and the result must survive a write to a word and a read back; the test over every 16-bit word should check both. I also want one concrete tile expectation, with the swapped top and bottom words and the reflected levels. The art-distance code and `TileSuggestion` need an upside-down flag to use this.